The OOM sweep tests for unpacking and the ordinary unpack tests each carry their own copy of the same round-trip setup: the flash-map layout text, the two-slot App/Config layout, the source images and the packet-writing routine. The copies are already drifting. The unpack version can skip the layout and checks the mega-pack outcome, while the sweep version cannot. Any change to the packet format or the writer's API now has to be made twice. I want both suites to build their packets from a single shared setup, with no change to what either suite tests.

In the sweep test file today, `OomSweepUnpack` derives from `MainDialogTest` and has its own `kLayoutText`, its own `Layout()` factory for a `TestPackOper` with an App row in slot 3 and a Config row in slot 1, and a `Pack` that does several jobs at once. It writes app_a.bin, app_b.bin, cfg.bin and "flash map.ini" under dir/src. It sets both slot addresses, loads the three images and the flash map, and marks App as compressed. Then it builds a `CPackData` with chip code 0x6093C and the MD5 callback, and sets the user data in `JsonWriteConfig()`. It writes slots 1 and 3 while capturing stdout, clears the user data again, and returns either the packet path or the mega-pack path. The unpack test file has nearly the same code, except that it splits source writing (`WriteSources`, which returns the file map) from packing, and its `Pack` takes a `withLayout` flag.

The duplication itself is the problem. Neither copy is wrong, but the two sets of bytes and calls have to stay in step by hand. The sweep suite also gets none of the extra checks the unpack suite already does. I plan to move the constants, `Layout()`, `WriteSources()` and the flag-taking `Pack` into one fixture header, which I'll call `unpack_fixture.h`, with a class `UnpackFixture`. Both test classes then derive from it. It probably has to sit on top of `MainDialogTest`, because the helpers use `dir` and `UnpackTest::Start` still calls `MakeWith(Layout)`. `Layout` therefore has to be reachable from derived classes.

I chose the unpack file's shape for the shared code because it is the more general one. Its optional layout is a strict superset of what the sweep needs, and keeping `WriteSources` separate lets unpack tests inspect or alter the sources before packing. Another option was to move the sweep's all-in-one `Pack` into the fixture and have the unpack tests call it. That would lose the `withLayout` variation and the returned file map, so I'm not taking it. The sweep keeps a thin `Pack(folder, userData)` wrapper that calls `WriteSources()` and then `UnpackFixture::Pack(folder, true, userData)`, so its callers don't change.

One difference needs care. With non-empty user data, the shared `Pack` expects `megaPackOutcome()` to be `kWritten`, and the old sweep version never checked that. If the sweep ever calls `Pack` while allocation failures are armed, that expectation could fire. I still need to confirm that packing happens before the failing-allocation window opens. I believe it does, because the sweep restores a saved tree and packs as setup, but I'll verify it. I also need to check that the shared `Pack` returns the same path as before: the mega-pack path when there is user data and the packet path when there isn't.

After the move, both files drop their local `kLayoutText` and `Layout()` and add the fixture include. Includes that only the moved code used, such as the image builder or `tirn2packoper.h`, may become unused. I'll keep them unless the build flags them, because other tests in these files may still need them. The sweep test ignores the map that `WriteSources` returns, which is fine.

For testing, no new assertions are needed. Both suites should pass unchanged, and the sweep must still run its `kRunsPerKind` iterations per kind against packets identical to those it built before. Packet and mega-pack files with the same bytes and names as before would confirm the shared setup matches. If the mega-pack expectation trips in the sweep, that shows packing is running under failure injection and the ordering has to be fixed.